The crash test kills a child mid-write at a random moment chosen from a window fixed by one timed reference write. When the machine is busier or idler than during that timing, kills bunch up before or after the commit. Kill moments should instead stay spread across the whole write and its commit, whatever the load.

Today crashRepeatedly times one whole write. It sets span to 13/10 of that elapsed count plus one and builds a single uniform_int_distribution over [0, span] before the loop. Each trial then copies the pristine table back and runs runChild with a kill delay drawn from that distribution. The write's real duration drifts with machine load. If later writes run slower, most kills land early and the commit is rarely hit. If they run faster, most trials finish before the kill and test nothing.

I'll keep span as a double and draw from a fresh distribution each trial. After a Finished run I shrink span by 0.9, and after any other end I grow it by 1.03. The span then balances where 0.1 × finished ≈ 0.03 × not finished, so roughly one write in five completes. Scaling like this, rather than re-timing a reference write, tracks load trial by trial. The seed stays the same, but each draw's range now depends on which earlier trials finished, so crashSeed alone no longer reproduces a failing run. A Failed run grows span before the failure break, but that is harmless. Multiplying never drives span to zero, though it can get small, and the +1 start keeps it from starting at zero. The tests should still see kills both before and after the commit across the trials.